The WebKit load-changed handler indexes a fixed table of four startup-trace labels directly with the load event value. If WebKit ever reports an event value past the end of that table, the read goes out of bounds. Out-of-range events should simply be skipped for tracing, while navigation handling continues unchanged.

In WebKitWebEngine::onLoadChanged, the code turns the WebKitLoadEvent into a milestone name by indexing kEvents, which holds four strings, and passes the result to startupMark. Nothing checks the event value first. It assumes WebKit's enum will always have exactly those four values in that order. A newer WebKit that adds a value, or a bad value passed through the callback, would read past the array and pass garbage to startupMark. I'll cast the event to std::size_t and compare it against std::size(kEvents), which needs <iterator>. The cast also turns any negative value into a large number, so one comparison rejects both ends.

Only the trace mark goes under this check. The branches for WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED compare enum values directly and don't touch the table, so the bridge notifications and navigation counting behave as before. I'm adding startupTraceEnabled in the trace code at the same time, so marks that cost something to set up can skip that cost. The window's first-frame tick callback now uses it. This handler doesn't need that, because a plain startupMark call is already cheap when tracing is off. A test should deliver an event value equal to the table length and check that nothing is marked, and that a load-finished event still reaches the bridge.